When a sync folder given relative to the working folder can't be found, the error names it only as typed (such as "tester/Photos"), so the user can't tell which folder is meant. The message should name the folder in full, abbreviating the home folder as "~" as it already does for absolute paths.

The folder-missing description probably abbreviates the home folder only when the stored path starts with the home path. A relative path like "tester/Photos" never matches that prefix, so it is printed as given. The existing cases already pin the current behaviour: "/home/testerX/Photos" stays whole, so the abbreviation works by whole components. I plan to make the path absolute against the working folder before abbreviating. I will use a lexical step, like std::filesystem::absolute, rather than canonical, because the folder is missing by definition and canonical would fail on it. It also would not resolve links. If the working folder can't be read, I will fall back to the path as given. Equality between two folder-missing errors for the same absolute path must not change.

The test changes to /home, asks for the description of "tester/Photos", and expects "Can't find ~/Photos. Is the drive connected?". That assumes the test's home is /home/tester, which matches the existing cases. Afterwards it has to change back to the saved working folder and free the getcwd buffer, so later tests that rely on relative paths are not disturbed.